The File menu's Page Setup, Print Preview and Print entries, the matching toolbar buttons, and the sheet's pop-up Preview and Print items are all present but do nothing. Users cannot set up pages, preview the bar list report, or print it. These commands should work.

Right now `createActions` registers MenPageSet, MenPreview and MenPrint with a null handler. The toolbar's TBBtnPreview and TBbtnPrint entries also have no handler, and the child's PmenPreview and PmenPrint items have none either. So the commands show but do nothing, and the pop-up items are even tested as disabled. The reports side, with a page setup dialog, a preview window and the bar list layout, is ready to be wired in. In the main window I add three slots. Page setup opens `reports::TFrmPageSet` modally on `settings::configPath()`. It needs no document, so it works with no child open.

Preview and print belong to the document, so I hand them to the active child's `previewReport` and `printReport`. I guard against a null `activeChild()`, the same way `showShapeParameters` does. This keeps the report logic (print copy, layout) in the child, and the pop-up menu reuses it. Tests should check three things: an empty list shows the "nothing to print" message, the preview has pages and leaves no print copy behind, and the pop-up items are enabled.